The agency trace helpers take the whole Importer, but each one needs only a few pieces: the run settings and clock, the session's reporting and recorded responses, and the current application's identity key. The callers are moving to separate cycle, session and application objects. The helpers should accept exactly those pieces, so they can be called and tested without a full Importer.

Today WriteAgencyTrace, KeepAgencyTraceForStaff and RemoveExpiredAgencyCopies each take an Importer&. From it they read dryRun, programFolder(), clock() and config.agency.traceRetentionDays. They report through ShowException and reach recordedResponses(). They also read app.identityKey. The credit report and identity check code is already being changed to take a CycleContext, a UnitSession and an ApplicationState. These helpers should follow the same split so the Importer dependency can leave this header. I plan to forward-declare the three types in place of Importer. Each function gets only what it uses: RemoveExpiredAgencyCopies needs no application, and KeepAgencyTraceForStaff needs no cycle. The cycle and application are passed const because the helpers only read them. The session stays mutable because it reports and records.

Behaviour must not change. A dry run still returns the bare file name. A write failure still produces a problem line. The copy is tied to an application only when its identityKey is non-empty, and expiry still skips symlinked folders. Every caller has to be updated, and probably AddWebLogEntry as well. A test should cover dry-run, empty-key and expiry behaviour through the new signatures.